Naming in the decoder code is inconsistent. Data members of plain structs are in PascalCase, such as the section-handler slots and the replaceable decoder parts, so they look like functions. Some accessor methods are in lowercase. The code should follow one convention: data members in camelCase, functions in PascalCase. That way readers and test writers can tell data from calls at a glance.

Today the SectionHandlers struct holds its function pointers as Airport, Ils, SubstituteIls and NameList. DecoderParts holds Sections and HeapBuffers. At the call sites, handlers.Airport(*this, index) and Parts().HeapBuffers(count) read like member function calls, even though they are fields. Elsewhere the naming runs the other way: TempDir::path(), CoreTest::decoder() and bgl(), and SubsectionCursor::decoder() are methods written in lowercase. The fields of the file tables follow the same PascalCase habit, for example Sections, SubsectionCount, IlsFragments and Counters.IlsFound. I will apply a single rule: fields become camelCase and functions become PascalCase.

This is a rename only, so behaviour must not change. The work is mostly in the uses. RunPass dispatches through parts_.sections. RecordBuffer::Take calls heapBuffers. The test helpers UseSections and WatchedAllocations assign parts.sections and parts.heapBuffers. Every fixture call to decoder() or bgl() needs updating. No new test is needed beyond the existing suite compiling and passing unchanged. I should also search for any remaining PascalCase field uses, probably in other decoders such as the airport and name-list passes.